When the SQL builder opens at its designed size, the column grid on the lower pages does not show all of its rows. With the extended grid, some rows are cut off, including the having row that grouping reveals. The form should open tall enough to show every grid row without losing canvas height. It must still fit the screen. Height the user adds later should go to the pages as well as to the canvas.

Right now showEvent only calls fitScreen, which shrinks the form to the screen's available area. The splitter gives the pages stretch factor 0, so any height the user adds goes only to the canvas. PagesHeight holds the designed grid, but the extended grid has more rows, and the having row shows once grouping is on. Making PagesHeight larger would also change the designed grid's form, which should stay at 453. So instead, on the first show only, I'll add up the heights of the visible rows, plus the having row when FExtendedGrid is set. I'll add the tab bar and frame chrome, measured after forcing pcSQL to lay out. If that total is more than PagesHeight, I'll grow the form by the difference and give the splitter the designed canvas height and the new pages height. fitScreen still runs afterwards to cap the form on small screens.

The growth must only happen once, and only while the form is still at its designed size. A restored or app-sized form keeps its size, so RestoreState has to set a new FSizeChosen flag in the private data, and the first show sets it too. The pages' stretch factor becomes 1. The test should check, for the designed grid, the extended grid, and the extended grid with grouping, that the canvas stays at its designed height and every row is inside the viewport. It should also check that extra height reaches both the pages and the canvas.